Today the only way to get cut-pieces into a job is to type them into the Cut-Piece Measurement grid one row at a time. Users who already have a cut list in a spreadsheet want an Import Cut-Pieces... command on the Edit menu that reads a CSV file and adds its rows after the ones already entered. The command should say how many pieces came in and which rows were refused, and why. A file that cannot be read must leave the job untouched, and Undo must be able to take the import back.

BaseModule already handles Edit commands such as EditBladeAndKerf, which edits the grid, refreshes it and calls SetDataChanged. There is no path from a file into the cut grid yet. I'll add ImportCutPieces. It asks the DialogService for a CSV path and returns if the user cancels. It hands the path to ImportCutList, which returns rows, refused entries and an error. If the error is set, I show an exclamation message naming the path and stop before the Cut window is opened or anything is marked changed. That keeps an unreadable file as a true no-op. Otherwise I activate JobWindow::Cut so the user sees the result. Only when there are rows do I call InvalidateResults first, because new sizes make an optimized job's results stale. Then JobEntryWindow::ImportRows appends them as a single undo step named "Import", and SetDataChanged follows. The summary always shows. Its icon is Information when nothing was refused and Exclamation otherwise.

I'm not building the rows here; parsing and the summary text belong to the storage import code. The menu entry and the header declaration need adding alongside. A test should pin down several things:
- A missing file gives the exact error message, opens no Cut window and leaves dataChanged false.
- A mixed file appends after the existing row with the description upper-cased and lists the refused line with its reason.
- The results file is emptied.
- "Undo Import" removes the appended row.